When a print job has a header and a footer, IMPRIMEMARGES takes a header gap and a footer gap after its four margins, in millimetres. A gap below 0 should not be accepted. It should be refused when set, the same way margins that put the body off the paper are refused. The job should keep the gaps it already had, and the text should still print below the header, never over it.

A gap of exactly 0 is legitimate and must still be taken: the text then sits right under the header.

This matters because an overlapping header makes the printout unreadable.

A job here is prepared with IMPRIMEPREPAREDEBUT, then IMPRIMEENTETE and IMPRIMEPIEDDEPAGE, then IMPRIMEMARGES with six values: four margins and two gaps. The last two become the job's EcartEnTete and EcartPied, kept in twips. A value of 5 mm gives 283.5. A neighbouring test already settles how margins that leave the body off the paper are handled: the call is refused, and the margins stay as they were. I need to check what the gap handling does with a negative value. Probably it is stored as given and then subtracted where the body's top is placed under the header. That would pull the text up into the header's area, or further with something like -30.

I could clamp a negative gap to 0 at layout time. I prefer to refuse it when it is set, for two reasons. It is the same rule the margins already follow, so a script sees one behaviour for every value of IMPRIMEMARGES. It also leaves the job in a state the caller knew, namely the gaps from the last accepted call, rather than some silently altered value. The refusal should be the overflow error of the function's formula, as for off-paper margins. It should not be a message to the user or an entry in the error log. The job simply goes on with its previous gaps.

The edges are the sign and which gap is wrong. The test should cover a moderate negative value and a large one, on both the header gap and the footer gap. The footer case checks that a bad footer gap does not slip through while the header one is checked. It also checks that refusing one gap keeps both gaps at their old values, since the call is refused as a whole. Zero must stay allowed: the condition is "below 0", not "0 or below". With 0;0 both gaps become 0, and the text still must not overlap the header.

Besides the check in the IMPRIMEMARGES handler, I should look at where the body's top is computed from the header and the gap. If that code assumes a non-negative gap anywhere else, the assumption becomes safe once values are validated on entry. I should also confirm that the refusal path matches the margins' path, so the two stay in step.

For the test, I load a scene with a print page, a text object and a header and footer object. Each case first sets 20;15;20;15;5;5 and then issues the case's IMPRIMEMARGES, prints T1, and ends the job. I then assert:
- no print error,
- one page,
- no messages,
- an empty error journal,
- EcartEnTete and EcartPied equal to 283.5 when the values are refused, or 0 when they are taken.

The PDF itself carries the real proof. I read word boxes with pdftotext -bbox and compare the top of "Premier" with the bottom of the header's first "plan". The text's top must be at or below the header's bottom. When the 5 mm gaps were kept, the difference must be at least 10 points, against the 14 that 5 mm makes, which leaves room for font metrics.